When the web page sends a parameter value that isn't a real number (NaN or infinity), JSON serialises it as null. The native side currently reads that null as 0 and applies it. A glitch in the page can therefore snap a parameter to zero, either locally or on a remote instance, with no sign that anything went wrong. Values that arrive as null or as a non-scalar should stay recognisably "not a number" on the native side, so they can be told apart from a real 0. This applies to both the listener and the native-function routes for setting local and remote parameters.

Right now the four single-value entry points are the `vornelEqSetParameter` and `vornelEqSetRemoteParameter` listeners and the `setParameter` and `setRemoteParameter` functions. Each one turns the incoming `juce::var` into a float with a plain `(float) (double)` cast. A void var casts to 0. So a JSON null from the page, which is what a JavaScript NaN or Infinity becomes once serialised, reaches `applyLocalParameterFromUi` or `applyRemoteParameterFromUi` as a perfectly valid-looking 0. The trouble is that the information is lost at the conversion itself. Nothing further down can recover it.

I want one small conversion helper next to `argument` that all four sites share. If the var is void, undefined, an object or an array, it returns a quiet NaN. Anything else goes through the same double-to-float cast as before, so numbers, numeric strings and booleans behave exactly as they do today. I could instead skip the apply call at each site when the value is null. That would spread the same check across four places and would mean the listener and function paths could drift apart. Producing NaN keeps each call site a one-line swap. It also leaves the decision about what to do with a non-number to the apply functions, which is where the rest of the parameter handling lives.

That moves the responsibility downstream. I still need to check that `applyLocalParameterFromUi` and `applyRemoteParameterFromUi` actually reject non-finite input rather than pass a NaN into a parameter or over the network. If they don't, they need a finiteness guard alongside this change. The batch handlers (`vornelEqSetRemoteParametersBatch` and `setRemoteParametersBatch`) probably convert values the same way and deserve the same look. The `<limits>` header is needed for the NaN constant.

A test should drive `setParameter` and `setRemoteParameter`, in both the listener and function forms, with a null value and check that the target parameter is left unchanged. It should also send an explicit 0 and confirm that 0 is still applied, so that real zeros aren't caught by the fix. An ordinary numeric value should pass through unchanged.